Val reads only one decimal separator, so numbers with thousands separators come out wrong. A result pasted back as "2,173,456.91" reads 2.173, and Hungarian-style "1 250,5" reads 1. Val should read the number at the start of the text the way a person means it: blanks (including no-break and narrow no-break spaces), "," and "." may group thousands, and the decimal separator is told apart from the grouping ones. Plain inputs such as "23,5", ",5" or "1." must read as before. The header comment and the benchmark inputs should describe and cover the new cases.

Today Val skips leading blanks and reads an optional sign and a digit run. It then accepts one "." or "," with the digits after it, and an optional exponent, and hands the ASCII string to from_chars. Anything after that first fraction is ignored. So "2,173,456.91" stops at 2.173, and "1 250,5" stops at 1 because a blank ends the number. That is the whole bug: the grammar has no notion of grouping, so any formatted or pasted result is misread, silently and by orders of magnitude.

I want one left-to-right scan that collects all digits into s without separators. Each separator followed by its digits ends a candidate number. Separators are ",", ".", space, U+00A0 and U+202F. A candidate is kept if it reads. The rule for which mark is decimal: if both "," and "." have been seen, or exactly one mark in total so far, the current separator is the decimal point. That only counts if the separator is itself a mark, and then I record pointAt as the position in s where its digits begin. Otherwise the separator is a grouping one, valid only when there were leading digits and exactly three digits follow. Once a separator fails that three-digit test, nothing later can group, so the scan stops. At the end s is truncated to the kept digits and the point is inserted. The exponent is then read from the end of the kept part.

I consider simply counting marks up front and picking the last one as decimal. I reject it because it does not give the longest readable prefix. "1,234,567" would change its meaning halfway: after one comma it is the decimal 1.234, after two it is the integer 1234567. The candidate-by-candidate approach handles that naturally. It also cuts cleanly at junk, so "1,234.5.6" gives 1234.5 and "1 250 00" gives 1250.

Several edge cases matter. "1,250" stays 1.25, since a lone comma is decimal. ",5" still works because the decimal rule does not need leading digits, while grouping does. "1,5 000" reads 1.5 because the fraction has one digit, which stops the scan. "1  250" and "1 25" read 1. "- 1" reads 0 since the sign must touch the digits. "1,234,567e3" must still pick up the exponent after the kept part, which is why the exponent code starts at numberEnd. An input with no digits kept returns 0, as before. Because the name first now holds the digit start index in s, the from_chars pointer variable needs another name, begin. The out-of-range fallback still gets the whole string.

The header comment must spell out these rules with examples. The benchmark should add a pasted result and a Hungarian-grouped number, and take its range from the array size. Tests should pin down every example in the comment. That covers mixed marks in both orders, repeated single marks, each blank kind, the three-digit requirement, signs, the exponent after grouping, and the unchanged simple cases like "1540.6427", "  17,5 kg", "abc" and "1e400".